After a large tree is released, the next parse of similar-sized input (around 10 MB of text) still takes most of its memory pages fresh from the system and pays the clearing cost again. Keep enough released memory between parses for that case, while an idle process still holds only a bounded amount.

Right now the Spare pool keeps up to s_cMaxSpareBlocks blocks from released trees, and that cap is 256. The comment above the class explains why the pool exists: memory returned to the allocator goes back to the system when a whole tree is freed, and the fresh pages come back zeroed, which costs a fifth of the next parse. With 10 MB of text the tree needs more blocks than the cap allows, so most of its pages still arrive fresh, and the pool barely helps for inputs of that size. The comment's reason for the cap still holds, so I'll keep a fixed cap rather than drop the bound or make it grow with the tree.

I'm doubling the cap to 512 blocks, which is 32 MB. My note there will say that half of that still left a 10 MB input mostly on fresh pages. I'll also rewrite the comment so it states the bound as memory, a tree from a few megabytes of text, instead of as a count. take() and the rest of Spare stay as they are. A useful check is to release a tree from about 10 MB of text, parse it again, and count how many blocks come from the pool versus the allocator.